Some single-statement loops in this benchmark program put the body on the same line as the `for`. This breaks the brace-less layout used elsewhere in the project. The loops in `bench` and `main` should each put the body on its own indented line so the code reads consistently and diffs stay clean, with no change in behaviour.

Right now `bench` fills `image` with `i * 31` bytes in a one-line `for`. In `main`, two more one-liners collect `rates` from `argv` and fold `bench(baud) && ok` into `ok`. These are the only places in the file where a loop body sits on the header line. The code elsewhere puts the body on the next line, indented, without braces. The fix is purely layout. I move each body down and keep the omitted braces, since bracing only these loops would bring in a different style than the one the code already follows. The `if (rates.empty())` one-liner is a conditional, not a loop, and I leave it alone.

The semantics must not shift. The order in `bench(baud) && ok` still runs every benchmark even after a failure, and nothing about that changes. Other files are probably getting the same treatment, such as the process helper's `argv` loop and the long `while` condition that trims `m_devicePath`. There is no new behaviour to test. The check is that the benchmark builds and its exit status for the given rates is unchanged.